Column mode reads every plain coordinate and height, the common case of an optional sign, digits and at most one decimal mark, through the general number road. The file reader already has a one-pass fast road for the same shape, but column mode cannot use it, partly because that road only knows "." while column mode also works under a decimal comma. Plain columns should read as quickly as file numbers do, under either decimal mark, and give exactly the same values and the same refusals as today.

Today ReadCoordinate and ReadHeight both check the text with IsPlainDecimal, which splits off an optional sign, and then parse the rest with ReadNumberToken. That general road gives the right answer but is slower than needed for the plain shape. ReadFileNumberFast already reads a plain decimal in one pass with one rounding: at most 64 bytes, 19 significant digits and 27 decimals, and only when the x87 unit rounds to 64 bits and to nearest. For anything else it gives nothing. Its only gap for column mode is that ReadPlainDecimal accepts only '.' as the decimal mark. So I give ReadPlainDecimal a mark parameter and let ReadFileNumberFast pass one through, with '.' as the default so existing callers keep their behaviour. ReadFileNumber itself passes '.' explicitly.

In this file I add a small helper that takes the sign off the text itself, because Finish and the height result want the sign and the magnitude apart. The fast reader accepts a sign of its own, so after stripping one sign the helper has to refuse a number that starts with another '+' or '-'. Otherwise a text like "+-5" would slip through on the fast road while the general road refuses it. When the helper declines, the existing code runs unchanged. That covers too many digits, a '.' under a decimal comma, a bad rounding mode and every non-plain shape, such as degrees with letters. I keep the fast road as a pure shortcut rather than replacing IsPlainDecimal, so the general road still decides everything the fast one does not take.

Tests should check that both roads give bit-identical values for signed and unsigned plain numbers under both marks. They should also check that a doubled sign is still refused, that a number with more than 19 significant digits falls back and still reads the same value, and that the range checks in Finish still apply to coordinates read on the fast road.